When the host's transport starts playing, the phaser resets its all-pass stages and feedback and jumps its sweeps to a phase derived from the song position. If a signal is already playing through it, this causes a click or jump. It also makes the plug-in ask the host for the time. The sweeps should instead run freely from the moment the instance is made. Starting the transport should change nothing.

Right now `doProcess` calls `trackHostTempo(kVstTransportChanged | kVstTempoValid)` on every block, so the plug-in queries the host's time info. On a transport start, `applyTransportStart` calls `CPhaser::restartAt` on both phasers. That seeks the sine to the sample position and zeroes each stage's `state` and `lastOutput` and `previousOutput`. The sweeps run in hertz rather than beats, so this only helped a song sound the same each time it is played or exported from the same place. The cost is a discontinuity whenever audio is already passing, and there is no need to ask for the time at all. Keeping the query and just skipping the reset would still ask the host for the time, so I will drop the time query, the `applyTransportStart` override and its declaration, and `restartAt` with its header comment altogether. Whether `CSine::seek` has other users still needs a look.

The old test, which checked that playing from a position matched a run from the start, has to go. It should be replaced by one that runs a signal for 40 blocks and, when the transport is used, flips it to playing at block 20. The output must be bit-identical to a run where the transport is never touched, and the record must show no time masks requested.